When a drive refuses every command of a write for the same reason, the failure text that reaches the user repeats libburn's message once per command. Each copy differs only in its numbers: the block address in write(16,16) against write(32,16), and the CDB bytes. The result is long, and the caller's fixed buffer cuts off what comes after it, which is the advice to the user and the raw sense code. Messages that differ only in their numbers should be said once, with a count of how many more there were, so the useful end of the text survives.

Today failureText walks the failure messages and drops a message only when its exact text already appears in the accumulated string. That catches libburn restating the reason on the way up ("Burn run failed" after it). It does not catch the same SCSI refusal met on every command, because each copy carries a different LBA and CDB bytes. So a write that fails on many commands produces many "SCSI error on write(...)" parts joined by "; ". After that come the advice and the sense code, and the caller's buffer loses them.

I want to compare messages by their shape: the text with every alphanumeric run made only of hex digits replaced by "#", and words that contain any non-hex letter left as they are. "write(16,16): [3 73 03]" and "write(32,16): [3 73 03]" then come out the same. I keep a list of parts, each holding its first text, its shape and a count of alike messages. For each message, the old substring test still runs against each part's text, and a match in shape bumps that part's count instead of adding a new part. The first message of a shape is kept word for word, because it carries the real numbers a log reader wants. Any part whose count is above zero gets " (N more alike)" after it. The osErrno handling is unchanged.

Edge cases. Short English words made only of hex letters ("a", "be", "add", "face") also turn into "#". That is harmless: two messages would still need the same structure everywhere else to collapse. Messages that differ in real wording stay separate. I need to cast to unsigned char before calling isalnum and isxdigit so that non-ASCII bytes are safe, and include <cctype> for them.

A test should drive a drive into refusing every write command the same way, probably with the emulator's not-ready fault, which now takes an ASCQ. It should then check that the returned text still contains the advice sentence and "(sense 2/04/..)". That end is exactly what the repetition was pushing out. The ready-wait tests already assert those parts appear in r.text.